The GL compatibility layer's output should match the desktop driver, Mesa's llvmpipe, pixel for pixel, and today it differs in two places. Its quads and quad strips interpolate colour and texture coordinates along a different diagonal. Its projection and texture matrix stacks are capped at 4, not Mesa's depths. The layer also cannot be queried for its maximum stack depths.

Right now every quad (a b c d) is split into a-b-d and b-c-d, along b-d, as soon as glEnd closes it. Quad strips get the same treatment. llvmpipe does it differently. It draws consecutive quads as one run and splits each one along a-c if the whole run lies inside the view volume, or along b-d if any vertex falls outside. Strip quads (v0 v1 v3 v2) are always split along v0-v3. So a quad's split depends on the rest of its run, and I can't decide it per glEnd. I'll record where the quad run starts and split the whole run later, in an esFinishQuadRun declared in the header. That has to be called before the batch is drawn (esDrawPending) and before it is discarded (esForgetDrawObjects). Whether other state changes also need to end the run still needs a look.

For the containment test I transform each vertex by projection times modelview and check it against ±w, with points on the boundary counting as inside. Strips can be split directly. The stack capacities become 32, 32 and 10, and I'll answer the GL_MAX_*_STACK_DEPTH queries from those capacities. Tests should pin down three things. A fully visible quad splits along a-c. A run with one clipped vertex splits every quad along b-d. Quad strips split along v0-v3. Each stack should overflow exactly at its reported maximum.